On screens scaled above 100 %, the GIF animations (the title pictures and the candles) look soft, because every frame is drawn from the file at its stated size and stretched to fit. Versions of these animations drawn at twice the pixel density are available. On a scaled screen the frames should come from that sharper version when it matches the original frame for frame, at the same size in the window. Places and delays should stay the same. On a plain screen, or when the sharper file is missing or does not match, the animation should load as it does today, silently. Moving a window to a screen of another scale should refresh the pictures.

Today LoadGifFrames reads one file, cuts it with cutGifFrames and, for each frame, places and delays a clone, decodes the frame and stores QPixmap::fromImage of it. A pixmap made that way has a device pixel ratio of 1. When the window's device pixel ratio is above 1, the pixmap is scaled up on paint, and that is the blur. The fix is not to scale better. It is to supply real pixels: a second file holding the same animation at twice the density, whose frames go into pixmaps marked with device pixel ratio 2. Such a pixmap occupies the same logical size in the window and shows twice the detail.

I keep the stated file as the source for everything except pixels. Geometry (setLeft, setTop) and setTag delays keep coming from the stated cut, so the logic of layout and timing stays as it is. The twin is only trusted when it lines up exactly. Its cut must succeed, its frame count must equal the stated one, and its screen must be exactly twice the stated screen. Every frame from index 1 on must have a rectangle at exactly twice the stated rectangle's origin and size. Frame 0 is compared through the screen, since its picture covers the whole screen. Anything looser could put a sharp frame somewhere other than where the stated frame would sit. A second check happens per frame. The decoded image must be exactly twice the expected size, meaning the screen for frame 0 and the rectangle for the others. If it is not, that one frame falls back to the stated decode instead of failing the load. Errors keep reporting only the stated file's problems; the twin never raises a message.

The twin is wanted whenever the container's devicePixelRatioF() is above 1, not only at exactly 2. At 150 % a 2x pixmap scaled down still looks better than a 1x one scaled up, and keeping one twin keeps the data simple. The twin is read through datafile::readRegular with MaxGifFileBytes, and cutGifFrames applies its own bounds. A twin whose doubled side goes beyond the GIF limits therefore fails to cut and is simply skipped, even when the stated file is within them.

A window can move to a screen of another scale after loading, so I also need a way to redo only the pictures. That function re-reads and re-cuts the stated file and refuses when the frame count no longer equals the array's count. It builds every pixmap first and assigns them only at the end, so a failure halfway changes nothing. It shows no message and leaves places, delays and the shown element alone. The decision between the twin and the stated file becomes a shared helper used by both paths, and the "wants sharp" test is exposed so callers can ask.

The new parameter defaults to an empty string, so existing callers keep working and read no twin. The callers that load the title and candle animations still need to pass the twin names, probably the new datafiles entries such as title1Sharp. Whatever watches for a screen change has to call the redraw; that wiring still needs a look. The artwork test should check that each twin cuts into frames at twice the screen and on doubled rectangles.

The media test should build a stated file and a twin in different colours, so a picture shows its source. Then, on a scaled container, a matching twin should be used. It should be skipped on a plain screen, with no twin, with a non-GIF, with a frame fewer, with a frame moved by one pixel, with a screen off by one, with a truncated twin and with a twin beyond the bounds. In every case the places and delays should be the stated file's.